The declarations that programs call, such as limit_rate and sleep_wait, live in internal runtime headers. Their types and bit constants are mixed in with engine internals. A program that uses the runtime should have one public set of headers that gives the callable statements, and the runtime's internal headers should no longer be the place programs look.

Today this header declares limit_rate(double rate), which holds the caller to at most rate passes per second, and sleep_wait(int32_t seconds, uint32_t passed), whose bit 0 of passed means seconds is given. It also carries the comment about serving end or pause requests within about 10 ms. The same pattern shows up elsewhere. Image, colour and display headers declare program-facing calls and their passed-bit constants next to internal state, and sound and core headers declare handle or type aliases next to it. That means a program has to include runtime internals to call anything. I'm gathering those into public headers under vazizuvo/, here vazizuvo/waits.h.

Rather than copying the declarations, this header just includes the public one and keeps a short comment pointing programs there, with waits.cpp serving the calls. Internal code that includes it keeps compiling unchanged, and the prototypes exist in only one place. The detailed behaviour notes, including the bit-0 meaning and the key-down end, probably need to move into the public header so the contract isn't lost. I should check that the public header still includes <cstdint>, since this one no longer does. A build of a program that includes only the public headers and calls limit_rate and sleep_wait should pin this down.